Device listing only reports a path with vendor and product IDs, and bulk-pipe devices cannot be listed at all. Users need to see where each device sits on USB, its serial string, and whether they may open it, without anything being opened.

The fuzz harness provides fake buses that feed generated replies into the link code. Its HID bus lists one device as a path plus the vendor ID and the normal HID product ID. Its pipe bus can only open devices. The platform interface is gaining location, serial and accessibility fields on each HID device, and PipeBus is gaining a pure-virtual enumerate. That means FuzzPipeBus stops compiling unless it overrides enumerate. The brace-initialised HID entry would still compile because the new fields have defaults, but then the fuzzer would never exercise them.

In the fuzzer I fill in every field: the HID entry gets a location of "fuzz" and an empty serial, and the pipe entry gets location "fuzz", an empty serial and node "fuzz". Both are marked accessible. Both enumerators ignore their arguments; the pipe one always returns a single present device and the HID one does when its device is present, which is how the existing open() stays consistent with n = 1. The test doubles, the recording wrapper, replay and the libusb bus also need to implement the method. Tests should pin down that the recorded fields round-trip and that older traces still replay as accessible with empty text.